Clamping a 64-bit coordinate back into the 32-bit range is written out separately in several places: the metafile drawing code, the metafile canvas, the display list and the export code. The copies go by different names and have drifted in form. Meanwhile a rectangle's width and height are still plain 32-bit subtractions, which wrap for very distant sides. Drawings far from the origin need one agreed saturating behaviour for geometry everywhere. The metafile playback should use it so that coordinates mapped into the destination rectangle behave exactly as before.

Here an anonymous-namespace Clamp32 uses std::clamp to squeeze an int64_t into the int32_t range. TFrameMap::X and Y are its only callers. They map a metafile coordinate from the frame (0, 0, W, H) into Dest: Dest.Left or Dest.Top plus a floor-divided product with Dest.Width() or Dest.Height(), all in 64 bits, and then clamp. The same helper exists again as Clamp32 in the metafile canvas, as Saturate in the display list, and as a lambda in the export code. Each copy is correct, but there are four of them.

I'm moving to one constexpr Saturate32 that sits beside TPoint and TRect, so geometry code everywhere can reach it. The local Clamp32 goes, and X and Y call Saturate32 instead. I prefer this to keeping a local copy in each file, because TRect itself needs the function. Width() and Height() currently subtract two int32_t values, and that overflows when the sides are more than 2^31 apart. Once they saturate, the Dest.Width() and Dest.Height() that TFrameMap multiplies by are bounded rather than wrapped. For any ordinary Dest the results are unchanged. The new helper returns INT32_MIN below the range, INT32_MAX above it, and the value itself otherwise, which is the same result std::clamp gave.

While I'm in DrawOn, I'll rewrap two over-long lines: the font-height rescale and the DrawImage call. Their logic stays as it is. The rescale still rounds with std::lround, falls back to ±1 when the result is 0, and only runs when FHeight differs from Dest.Height(). The image branch still checks that the pixel count is ImageWidth × ImageHeight × 4. With std::clamp gone from this file, the includes for <algorithm> and <limits> need a look; they may no longer be used here. <cmath> must stay for lround.

A test should pin down that TFrameMap still floors negative products correctly, and that a coordinate pushed past either end saturates to INT32_MIN or INT32_MAX. It should also check that a Dest whose sides lie more than 2^31 apart now gives a saturated width, not a negative one, so the mapping keeps its direction.